After one successful player open, a later open that cannot read the product version still reports the old value. This happens when the table is unreadable, the player is unplugged, or the firmware's drive has gone. It should report 0.0.0 so the user does not see a version the player may no longer hold.

ReadVersions resets m_currentVersions and m_upgradeVersions and rebuilds them with NewVersionList on every open. m_currentProductVersion is never touched there, so it keeps whatever an earlier open read. If the next open fails early, with a format-needed error or with the player missing, the old product version survives. The same happens if the open succeeds but the firmware's drive is gone from the table, because nothing overwrites the field. GetProductVersions then hands back stale data. The fix is to reset the product version at the top of ReadVersions, next to the list resets, by assigning a fresh CBvVersionInfo("CBvVersionInfo"). I expect a fresh one to print as 000.000.000, and the test checks that. Resetting at the start covers every early return without adding a clear on each failure path.

The test should open a standard layout and confirm that the product version reads as PlayerProduct(3). It then forces three cases: an unreadable table, an unplugged player, and a reallocated layout where the firmware's drive has become an empty slot. For each case it checks the expected status, that the current version reads 000.000.000, and that the upgrade product is still Product(3). That last check probably needs confirming, because it assumes the upgrade product is not tied to this reset.